Comparing a model file against what the converter would write means writing the converter's output to a temporary scratch folder, reading it back, and cleaning up through a fatal-error handler. Reading model files should also report faults to the caller rather than ending the process. The check should work straight from the bytes in memory, so comparison needs no disk round trip.

Today readModelFile takes a path, fills a modelFile and returns false with a sentence in an error string. A file that cannot be opened still ends the process through fileOpen. The comparison tool therefore has to make a scratch folder with mkdtemp, install a fatal handler that removes the folder, write expected.mod, read it back and tear everything down. The parser itself does not need a file at all, only the values. I split the reader into parseModelFile, which works on a byte buffer, and readModelFile(path), which loads the file and parses it. Both return the modelFile and throw mac2mod::error. A malformed file gives status 1, with the message placed at the file and byte. An open failure gives status -1. The other readers are moving to throwing errors too, so this follows them instead of keeping the bool-and-string style.

In compareWithConverter, the bytes come from modelFileBytes and the scratch code goes away. The caller catches the error and reports e.message(). Other callers of readModelFile still need a look so they take the return value and handle the exception. I also correct the header comment to point at modelFileLayout.h. Tests should pin down these cases: a trailing-bytes fault names the count and its start byte, a truncated buffer reports where it ends, an out-of-range count gives status 1, and a missing path gives status -1.